The mode-setting window for the timer/counter units is one large class. It holds every J2 timer list, digit row and click handler, and every J4 counter one as well, although each set lives on its own panel, picMode_J2 or picMode_J4. That makes each mode hard to follow and to test on its own. I want each panel to own its lists, rows, defaults and handlers, so the timer panel and the counter panel can be driven directly. User-visible behaviour must stay exactly as it is: stored choices, change marking, digit clamping and diagrams.

Right now frmModeSetting_J4 declares everything. The timer lists such as cboSGWidth_All_J2, cboTimerRange_A_J2 and cboOutputMode_C_J2 are members of the window, and so are their _Click handlers and SetDefaults_J2. The rows lblTimerSetting_A_J2, lblSV1_C_J2 and the rest are window members too. The counter side is built the same way with SetDefaults_J4 and the cbo…_J4_Click handlers. The timer-set code ties transfer positions to controls through tables like kCommon, kTimerLists and kTwinRows. Those tables are typed as pointers to members of frmModeSetting_J4, so that code is welded to the whole window even though it only touches the timer panel.

The panels already exist as widgets, picMode_J2 and picMode_J4. The window test checks their visibility per function and walks the child panels whose parent is one of them. The natural move is to make picMode_J2 an instance of a dedicated timer-pane class, and picMode_J4 a counter-pane class, and move the members and handlers onto them. I could keep the handlers on the window and forward them to the panes, but that keeps the window as the owner of everything. The member-pointer tables would also stay typed against the window, so nothing would really be split. Making the panel widget itself the owner means the tables become pointer-to-member of the pane type, and the handlers run with the pane as `this`.

This ripples into several places. The ListMember and RowMember aliases and every entry in the option and value tables have to name the pane class. Tests that call handlers or defaults directly have to go through w->picMode_J2 or w->picMode_J4. In the timer-set test the Handler alias changes to a pointer to a pane member function, and the call becomes (w->picMode_J2->*l.handler)(). In the window test, `c.timerPane ? w->picMode_J2 : w->picMode_J4` will no longer compile once the two members have unrelated pane types. I'll look the widget up by name through the driver instead. Image_Output_A is still read as w->Image_Output_A in the diagram test, so I need to check that the diagram images stay reachable from the window. Other code may have reached the rows through the window as well. The row-id access, fRowCaptions and digitRow, probably has to keep working on top of the split, and I still need to look at where the transfer code reads captions.

The edge cases are about behaviour that must survive the move. Running a handler a second time on the entry already stored must leave frmMDI::bChange false. That is what the refresh after a transfer does, and a wrongly bound `this` would show up there. A colon range must still bring the digit after the colon down into 0–5, so "000070" becomes "000050" with no change marked. The duty-ratio row's enabled mask and the output diagram file must still follow the output mode. A second SetDefaults_J2 must also find nothing to change.

On the counter side, SetDefaults_J4 and the handlers for input method, KP, max frequency, SG width, sample average and the frequency output mode move to picMode_J4. The dual counter's batch output mode must keep code 9 when chosen again. Choosing up/down input on the 1st stage must still offer 12 output codes.

The tests should pin these same expectations, now driven through the panes. The stored byte and last position come from each list's handler, with marking only on a real change. There is the clamp, the mask, and the diagram file per mode and hold time. The window test should still confirm that each panel shows only for its functions, and that the child panels sit under the right pane widget.